Runs whose logs give outcomes and response times are sometimes left out of the response check and the response table with no word said. The outcomes and times sit in a list beside the run's events and are used only when that list has exactly one entry per event. When the counts differ, the response warning for that run is never raised and its events never reach the per-condition table. Every scored event should count wherever the log scores it, so that checks and tables reflect the whole study rather than quietly losing runs.

Today `CheckRun` holds `responses`, a vector of `EventResponse` meant to run parallel to `events.events`. Both `checkResponses` and `responseTable` pair them by index and give up on any run where `input.responses.size()` differs from the event count: `checkResponses` returns at once, and `responseTable` skips the run with `continue`. The parallel-index design is the cause. Nothing ties an outcome to its event except position, so any difference in count throws away the whole run's scoring.

Rather than patching the size guard or trying to realign the two lists, I am putting the outcome and response time on the event itself, so a `RunEvent` carries `outcome` and an optional `responseTime`. The loader then attaches them where it parses them, and the struct no longer needs `EventResponse` or the `responses` member. Both functions become a plain walk over `run.events`. The existing checks stay: the condition index is still bounded against `conditions.size()`, `expectsResponse` still decides whether an event counts as expected, and an event with an empty outcome and no time is still skipped in the table. That last rule now also covers response events themselves and events of logs that score nothing, which is worth saying in a comment. The response time is no longer held in seconds. `responseTable` divides it by 10000.0 before pushing it into `times`, so it is probably stored in ten-thousandths of a second as the log gives it. That conversion has to stay correct, and the loader still needs a look to confirm the unit it stores.

Other code that read `responses`, such as the loader and any tests, has to move to the event fields. A test should load a run whose scored events would not have matched one-for-one in the old pairing and check that it now feeds both the table and the response warning. It should also pin the seconds conversion and the "none" outcome for events that have a time but no outcome.